When the converter that pulls the original HTML back out of encapsulated RTF meets "\binN" data, only the main text scan knows to jump over it. The font-table reader, the group-skipping paths and the end-of-line scan after group words read the raw bytes as RTF, so a "}" or "\" among them can end a group too early or be mistaken for a control word. Also, font and colour tables and unknown "\*\..." destinations such as "\*\fldinst" probably leak into the output. Binary data should be opaque everywhere, and those groups should be dropped whole, as any RTF reader does.

Today the dispatcher handles "\binN" with a private member, BinaryEnd, which steps over the word's blank and then N bytes, clamped to the end of the text. That is the only place that knows about binary data. ReadFontCodePages walks the header for "\fN" and charsets and does not know "bin" at all. GroupWordEnd finds the rest of a group word's line with a plain find_first_of for CR, LF or "}". The loop that skips backslash pairs and counts braces moves on by two bytes after every backslash. Any of these can stop at a "}" inside the data, or read a backslash in it as an escape, and lose their place in the group structure.

The cause is one rule living in one method. So I pull it out as free functions: BinaryDataEnd, which takes the end of the word and the count, and BinaryAt, which looks at a backslash and says whether "\bin" plus at least one digit starts there, and if so where its data ends. BinaryAt needs digits, so "\bin" with no number is not binary. It caps the count at the text size while reading digits, so a long number cannot overflow. BinaryDataEnd turns a negative count into zero, consumes at most one blank, and clamps to the text end. The Binary action then calls BinaryDataEnd with the word's End and Parameter, and the member goes away. In ReadFontCodePages the "bin" word jumps q past its data; the value is already signed there, and the clamp takes care of a minus sign.

GroupWordEnd now walks byte by byte, stepping two past a backslash and all the way past binary data, and stops at CR, LF or "}" only outside it. The brace-counting skip loop uses BinaryAt the same way. I could have left the find_first_of and patched only the obvious paths, but each scan that counts braces has the same hole, so each one has to go through the same helper.

For dropping groups I need the close of the current group, so I add GroupClose. It starts at depth one, steps over escapes and binary data, and returns the matching "}" or the text end if the group never closes. The position it returns is the brace itself, so the normal flow still sees the "}" and the group bookkeeping stays balanced. I think that is right, but it needs a look. A new SkipGroup action, used for "fonttbl" and "colortbl", jumps there, but only when the word directly follows "{". Otherwise it returns false and the word stays in the text, as unknown words do now. For "\*\word", a word that has a rule in kStarRules keeps its rule. Any other word whose "\*" opens a group has its whole group skipped, which is the standard reader's rule for unknown destinations. A "\*" not right after "{" still falls through unchanged.

Other files may need matching changes. Whoever consumes these rules, and any tests that expected font-table or field-instruction text in the output, probably need a look.

Tests should pin down a few cases. "\bin" data holding "}" and "\" inside the font table, where the font after it must still get its charset. The same data inside a "\*\fldinst" group and a "\fonttbl" group, where the whole group must vanish and the text after it must survive. A group word whose line contains binary data. "\bin" with no digits, a negative count, and a count larger than the text. A colour table that is dropped, and an unclosed skipped group that runs to the end.